The Tests and Actions dialog repeats its list of seven test checkboxes and their test types in two places. One copy is used when a sequence is loaded, the other when its entries are collected for saving. If someone adds or reorders a test in only one copy, what is loaded and what is saved quietly stop matching. The list should live in one place, kept in top-to-bottom order, and both paths should use it.

The dialog, like the SQL connection and action dialogs, should also move to the hover-button dialog base. The unused keypress handler for the time box should be dropped.

LoadSequence and EntriesOf each build the same inline initializer list of checkbox and test-type pairs. The pairs are chkPing with TestPing, chkTime with TestWait, chkSQLServer with TestSqlServer, chkUNC with TestFolder, chkDrive with TestDrive, ChkAudioIn with TestWaveIn, and chkAudioOut with TestWaveOut. LoadSequence uses the list to set each box from Settings->TestEnabled. EntriesOf uses it to fill entries.Ticked. Because the two copies are independent, they can drift apart, and the first sign would be a setting that loads correctly but saves wrong, or the reverse.

I'll add a const member, TestBoxes(index), that returns a fixed std::array of seven pairs of QCheckBox* and std::int32_t. The header then needs <utility> and a forward declaration of QCheckBox. I'm not keeping a member table built once in the constructor, because the checkbox pointers are indexed per sequence, and building the list on each call is cheap. I'm also returning a std::array rather than a std::initializer_list. The initializer list's backing storage would not outlive the return, so it would dangle.

The dialog also changes its base from DialogWindow to HoverDialog. The DialogWindow:: forwarding calls need to change with it: in changeEvent here, and in the accept and reject paths in the sibling source files. The txtTime_KeyPress declaration and definition go as well. It only called CoreTools::FilterKeyAscii. I still need to check that nothing still connects to it, and that the time box keeps filtering keys some other way if that behaviour matters.

A test should check that a sequence loaded from settings and then saved through EntriesOf gives back the same enabled flag for all seven test types, for both the primary and the alternate sequence. That pins down that the load and save paths share one mapping.